Today the panel treats the folder its program file sits in as its workspace, and the autostart entry points straight at that program file. That works from the build tree, but an installed panel lives in a system location the user cannot write to. Its autostart entry should also name the installed launcher, not the binary. An installed panel should work in the user's own folder. If no usable workspace can be set up, the user should see a clear error instead of a half-working start.

Right now `run` takes `QCoreApplication::applicationFilePath()` and derives the workspace with `workspaceDirOf(programPath)`. It builds `LinuxPlatform` and its services from that workspace. It passes the raw program path to `TrayWindow` as the autostart command, and passes the same workspace to `MainWindow`. The one assumption, program folder equals workspace, is what breaks once the panel is installed. I want a single lookup that takes the program path and returns three things: the workspace directory, the autostart command, and an error text. The build-tree case keeps the program's folder. The installed case picks a per-user folder and the launcher command. I put it in its own unit so this file just consumes the result and the policy can be tested apart from Qt startup. Whether `workspaceDirOf` in this file is still needed afterwards needs a look.

The lookup has to happen after `SessionEndWatcher` is set up. A failure then shows an error box through `services.prompt`, and a session end while that box is open still ends the program. That is why I return 0 when `ending` is set and 1 otherwise. Services must exist before the error can be shown, so `LinuxPlatform` is built from `location.workspaceDir` even on failure; that this is harmless with an empty or partial path needs checking. Tests should pin down both build-tree and installed resolution, the exact autostart command, and a non-empty error when the user folder cannot be prepared.